Two test files for the contents parser each keep their own copy of the same helper. One copy is `contentsRefusal` in the Contents tests and the other is `budgetRefusal` in the content-limits tests. The helper reads a refused file three ways: from its bytes, from its decoded text, and from the bytes rewritten in place. It checks that all three give the same warning and then returns that one line. The two copies are word-for-word the same, so any fix has to be made twice and they could drift apart. Both suites should share one definition and keep checking exactly what they check today.

Today each suite defines the helper in an anonymous namespace. It builds a lambda that opens an rt::TraceCapture, expects an rt::TypeError from the read, and returns the captured warnings. It runs that lambda three times: on Contents::parsePages over a std::string_view, on rt::fromUtf8 of the bytes, and on the in-place overload, which gets a mutable copy along with the decoded text. It expects the text and in-place warnings to equal the view's. It returns the single warning, or an empty string if there isn't exactly one. The two copies differ only in their names and in a line break in the comment.

I'll move the helper into a shared test header, tests/contents/ContentsRefusal.h, as contentstest::refusalOf, and include it from both files. Putting it in a header means it needs to be inline, or a template-free function marked inline, to avoid duplicate symbols when both test files link into one binary. It also needs its own includes for gtest, Contents, Trace and Errors, which I still need to check. I'm not merging it into the other, cheaper helper in the limits file. That one reads only the bytes, on purpose, for faults in the tree that are costly to build three times, so it stays separate and its comment stays true. The million-part case already paid for three reads through budgetRefusal, so it keeps that behaviour under the new name.

The call sites change only their function name: the nesting-depth case, the UTF-16 cases, and the million-parts case. The expected messages are unchanged. The `repeated` helper stays where it is. The build rules probably need the new header listed, or at least an include path that resolves "tests/contents/...", and I'll check that. No new test is needed. The point is that the existing assertions still run and still pass through the shared helper.